Today a card can only be mounted read-only or read-write. Writes reach the card at once, so a user cannot try changes on it, look at the result and only then decide to keep them or drop them. We want a staged mode. The card itself is only read, and every write lands in a separate overlay kept on the host. Staged changes must outlive the app and be taken up again at the next mount of the same card. Later they can be written into the card and checked with `apply`, or thrown away with `discard`, which leaves the card untouched. This should work from the window and from the command line (`--staged`).

Today the device list view model keeps one held handle per whole disk in `diskHandles` and opens it in `holdDisk`. An image is read-only only in a read-only session, and a device is read-only when the mount decision asks for it or in a read-only session. `vmDisk` hands the VM a duplicate of that handle and nothing more. Every change the file operation service sends therefore goes straight into the card. The only bookkeeping the model keeps per disk is the held handles, the health cards and `mountedPartitions_`. There is nowhere to put "this disk is staged, here is its overlay and its record."

The VM side is gaining an overlay on `VMDisk` and a `commitOverlay` call, so the natural owner of staging is this model, which already decides how each disk is opened. I'll add a `Staging` struct per whole-disk name holding the record path, the source label, whether it was requested or recovered, the loaded `StagedRecord` and the overlay fd. Then `vmDisk` can dup the overlay alongside the card handle. I considered letting the file operation service or the VM service own the overlay. But the mount sequence has to decide before `holdDisk` whether the card is opened read-only, and the session code wants to ask `isStaging` and `stagedRecordPath` by disk. Keeping it here means one place answers both.

The mount flow gets two hooks. `decideStaging` runs after the health card is read and says whether this mount is staged: either it was asked for through `stageChanges`, or, when `recoverStagedChanges` is on, a pending record for the same card sits in the default directory. `holdDisk` gains a `staged` flag so a disk image opens read-only even in a writable session. After the handle is held, `prepareStaging` checks the card's identity against the record, or makes a new overlay and record, and opens the overlay. If a recovered record turns out not to match, it returns false. The mount then drops the read-only handle, if the VM doesn't already hold the disk, and re-holds it normally. A record that belongs to another card, or to this card changed since, refuses an explicit request with `StagedError`. Silently opening the card writable there would defeat the point.

The rest of the surface follows from the workflows. `stagedChange` lets each outgoing change be recorded, with entry size when known, and it checks overlay room via `checkStagingRoom` before anything is sent, so a full cache disk fails early instead of mid-write. `applyStagedChanges` has the guest sync and unmount, re-verifies the card, and opens a writable handle only for the commit. It calls `commitOverlay` with progress, then runs the guest filesystem check and removes the overlay and record. On any failure both stay, so nothing is lost. `discardStagedChanges` unmounts, detaches, closes, and deletes. `setStaged` toggles staging on a live card by remounting, and refuses to stop while changes are pending. Two signals, `stagingChanged` and `stagedChangesRecovered`, let the window and the CLI notice.

Edge cases I need to watch: a read-only session must not recover a record, which is why the flag is public and the CLI clears it. Discard of the last disk stops the VM. The overlay handle must not leak when staging is abandoned. A cancelled mount should leave `staging_` consistent. I'm forward-declaring `fileops::Change` so the header stays light.

Tests should pin down several things. A staged image opens read-only and the VM gets the overlay. A matching record in the default directory is taken up and emits `stagedChangesRecovered`, while a mismatching one mounts unstaged. A mismatching explicit request throws. A write beyond overlay room is refused before sending. Apply failure keeps the record. Discard never touches the card handle's contents.